Several source files do not match the project's formatting rules. Some lines run past the column limit, one include block is out of alphabetical order, and some trailing comments are misaligned. The code should conform so that the formatter check passes and future edits produce no unrelated reflow noise. Behaviour must not change.

In the port-name test, the braced list of malformed URLs in the range-for loop is wrapped by hand. The formatter wants the initializer list on its own continuation line, with the URL strings repacked to fill the column width. Elsewhere, a `Start` call and an `if` condition run over the limit and need breaking. `<cstdlib>` sits after `<filesystem>` instead of in sorted position. The trailing comments on the two `FlashOptions` fields are out of alignment.

I let the formatter decide the layout rather than hand-tuning it, so reruns are stable. Every edit touches only whitespace or include order. The test's bad-URL set must stay exactly the same eight strings, including the trailing space in `"rfc2217://host:80 "`. Reordering `<cstdlib>` among standard headers carries no dependency risk. No new test is needed. The existing suite should pass unchanged, and the formatter check should report no further differences.